The HTTP client mishandles three situations. When a redirect keeps the host but changes scheme or port, headers marked sensitive, such as passwords and tokens, are still sent; they should go only to the same scheme, host and port. The total timeout restarts on every redirect hop, so a chain of redirects can run far past the limit the caller set. And when a server answers with a status such as 401 but the body then breaks off, the caller gets only a generic transfer error and never sees the status it could have acted on.

Today `http_get_stream` remembers `url_host(request.url)` and, on each hop, sends a header with `sensitive` set only when `url_host(url)` matches it. `url_host` is a hand-written parser: it strips the scheme, path, user info and port, and lowercases the host. Scheme and port are thrown away, so a redirect from https to plain http on the same host, or to another port, still gets the credentials. The rule has to be the whole origin: scheme, host and port.

I'll replace `url_host` with `same_origin(a, b)`, built on libcurl's own URL parser (`curl_url`, `curl_url_set`, `curl_url_get`). Growing the hand-written parser to pull out ports, with IPv6 brackets, user info and default ports, would mean reimplementing what curl already does, and the two parsers could disagree about where a request actually goes. I ask for the port with `CURLU_DEFAULT_PORT`, so "https://h/" and "https://h:443/" compare equal. Scheme and host are compared without regard to case; the port is compared exactly. If either URL fails to parse, or a part is missing, the answer is false, so unclear cases drop the sensitive headers. Each hop is compared against `request.url`, as before. The header file's declaration and the comment on `HttpHeader::sensitive` need to change to match, and callers of `url_host` elsewhere still need a look.

For the timeout, each hop calls `curl_easy_reset` and sets `CURLOPT_TIMEOUT_MS` to the full `total_timeout` again. I'll take one steady-clock deadline before the loop and give each hop only what is left. Once the deadline has passed, the remainder is zero or negative, and curl reads zero as "no limit", so I clamp it to at least 1 ms. The hop then fails quickly with a timeout instead of running forever. The connect and read limits stay per hop.

The status problem has two parts. First, `on_head` currently runs only through `deliver_head`, probably when the first body bytes arrive. A response whose body never comes is therefore never judged by its head. I'll call `deliver_head` from `on_header_line` when the blank line ends a header block, but only if `CURLINFO_RESPONSE_CODE` is 200 or more, because 1xx blocks are followed by another head. If the caller refuses, returning 0 aborts the transfer. Whether `deliver_head` already handles a redirect head that will be followed, and avoids running twice, still needs checking. Second, when `curl_easy_perform` fails, I'll check `head_delivered`. If the head was never delivered and a final status is known, I deliver it now. If the caller refuses it, I return the head, with its `url` set, as the answer and not an error. Otherwise the usual `HttpError` stands, still flagged as a timeout when the cause was `CURLE_OPERATION_TIMEDOUT`.

Edge cases: an empty body with a clean finish now reaches `on_head` from the header callback. A failure before any status still yields a plain error. The size-limit error keeps priority, because it is checked before this path.

Tests should pin the following. Sensitive headers are dropped on a redirect to the same host on another port or scheme, and kept when the only difference is an explicit default port. `total_timeout` is enforced across a slow redirect chain. A 401 whose body the test server cuts off reaches `on_head`, and a refusal there returns the status rather than an error. The archive test server needs to give its refusals a short body that a fault can cut, so this case can be driven.